Exporting telemetry only refuses to overwrite a file if it is one of the selected recordings. The route save dialog has the same gap. So picking another camera's video (e.g. a rear .MP4) as the target destroys that video. Any existing .mp4 or .avi should be refused in either case, whatever its letter case.

Today exportMerged bails out only when isOneOf(path, recordings) matches, so it checks the path against the recordings being exported. The route save dialog likewise checks only filesystem equivalence with location.path. A recorder writes one file per camera, so a rear-camera file sitting beside the front one is not in the list. Writing a merged GPX onto it loses that video. Checking every recording on the card would be heavier and still misses loose copies elsewhere. I would rather add a shared predicate in core that refuses any existing file whose extension, lowercased, is .mp4 or .avi. It uses symlink_status, so a dangling symlink still counts as existing and is refused. Nonexistent targets stay allowed.

RouteSaving::save should also call the predicate so both paths agree. It reports the same "it is the recording itself" message. In the failed-write test, add a case targeting an uppercase REC_..._R.MP4 in `out`. It should assert failure and that the file still reads "rear video". The directory count in `out` goes from 1 to 2 to account for that file.